RDF, Atom and iTunes podcast feeds are recognised but not read: parsing them raises "… feeds are not supported yet". They should be read into the same feed document as RSS, so that feeds in these common formats can actually be loaded.

Today, CreateFeedParser hands RSS to TFeedParserRSS. Every other detected type goes to TFeedParserPending, which just throws. Writing real readers for those formats exposes gaps in the XML helpers. FindNode and FindAttribute match on node name or local name, whatever the namespace. That is too loose for two cases. First, RDF and Atom carry Dublin Core elements such as dc:date, and a document may bind that namespace to any prefix. Second, Atom's link needs the plain "href" attribute, not an "xlink:href" that happens to share the local name.

So I am adding two lookups. The first finds a child element by namespace URI and local name, ignores the prefix, and compares the URI without case. A Dublin Core namespace constant is declared beside it so the URI is written once. The second finds an attribute by its exact qualified name. Both return null for a non-element parent; they do not raise the way ChildNode does. Elements with no namespace are skipped by the namespace lookup. How QualifiedNameIs treats an empty prefix still needs a look.

Other pieces move so the new readers can share them. ReadChannelCategory and FoundValue move up into TFeedParserBase, and ReadSkipHours and ReadSkipDays become protected.

Tests should cover these cases:
- dc:date found under an unusual prefix
- a namespace URI written in different case
- an unqualified "date" element ignored
- "href" chosen over "xlink:href"